An INSERT that names a column the table doesn't have currently gets no SQL Server-style "Invalid column name" mapping. It should be reported as error 207 with SQLSTATE 42S22, the same as other unknown columns. Error 155 should also abort the rest of the batch, as the other compile-type errors do, so clients see consistent SQL Server behaviour.

sqlServerError translates SQLite message text into SQL Server-shaped errors by substring matching. Unknown columns are caught only through "no such column". SQLite words the INSERT case differently, as "table ... has no column named ...", so that message falls through the column check and never becomes 207/42S22. The smallest fix is to add that second phrase to the same branch. It keeps the message text in "Invalid column name (...)". A separate branch is not needed because the SQL Server error is identical. The phrase is distinct enough that it shouldn't collide with the table or function checks above and below it.

stopsBatch lists native errors that end the batch: 102, 174, 195, 207, 208. Error 155 is also a compile-type error in SQL Server, so it belongs in that switch. I still need to confirm where 155 is produced in this codebase. Tests should cover three things: an INSERT into a nonexistent column maps to 207/42S22 and stops the batch; a 155 error stops the batch; and the existing "no such column" mapping is unchanged.